Error boxes (ShowErrorBox) currently follow the same fallback as the report's own message boxes and can launch the dialog helper process when no GUI thread answers. Only the send-result boxes should use the helper. A plain error box with no answering GUI thread should go straight to standard error.

Right now ShowErrorBox just forwards to ShowMessageBox with the Error icon. ShowMessageBox tries RunOnGuiThread with m_guiWait. If the status is NotStarted and m_useHelper is set, it builds a THelperRequest and hands the box to the helper process; otherwise it falls back to standard error. So every error box can start the helper, even though the helper is really meant for the report's own send-result boxes. I'll move the body into a private ShowBox that takes error and useHelper explicitly. ShowMessageBox passes the icon check and m_useHelper, and ShowErrorBox passes true and false. That is cleaner than a hidden flag or a second copy of the GUI-thread code.

The header comments need to state the split. One case to keep in mind: the helper is tried only for NotStarted, and the other non-Done, non-Raised statuses still go to stderr. Tests should check that ShowErrorBox never issues a helper request even when m_useHelper is true, and that ShowMessageBox still does.